The decoder test files are out of step with the project's formatter settings. A few entries in the bad-input table in the decode-error tests are broken across two lines even though they fit within the column limit. The trailing comments on the hand-written byte literal in the unknown-tags test are padded far out instead of aligned the way the formatter aligns them. Running the formatter over these tests should produce no changes, so that formatting-only noise stops showing up alongside real edits. The sibling test files have the same problem and need the same cleanup. Behaviour must not change.

The tests in this file are correct but not formatter-clean. In the BadInputFailsWithAClearLine table, "int32 sent length-delimited" and "repeated message sent as a varint" each wrap even though the whole brace-initialised entry fits on one line. Going by the way the formatter packs these entries, the limit is probably 100 columns. Meanwhile, in UnknownAndSkippedTagsAreIgnored, the comments naming each tag (12, 13, 19 and 2) are pushed far to the right with extra spaces. That is the kind of drift that makes the next real edit produce a noisy reformat.

I want to run the project's formatter over the file rather than adjust the spacing by hand. Hand edits tend to drift from what the tool emits, and then the next formatter run undoes them. The "length of 2^31" entry is a small surprise. The formatter keeps the Bytes(...) + "abc" expression on the first line and moves only the expected message, "MeasurementBundle decoder failed", to a continuation line. It does not join everything onto one line. For the tag comments, the formatter's own alignment is a single column two spaces past the longest code line. I accept that rather than keep a wider hand-made gap.

Nothing semantic may move. Every byte value, test name and expected substring ("MeasurementBundle decoder failed", "wrong wire type", "decoder failed") must stay exactly as it is. Only the line breaks and whitespace change, and the config literal must still decode to an app id of "a". The other decoder test files need the same pass in the same change. Those include the round-trip test, with its fold expression and its table of class names and field counts, and the accessor tests, with their wrapped EXPECT_FALSE calls and log-text expectations. Doing them together keeps the whole suite consistent.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter a second time is a no-op on these files.